The SDS sending code and its tests name outgoing message types through their own set of wire-type constants, and payload sizes through their own size constants. The gateway's message table describes the same types and lengths a second time. Two descriptions of one protocol can quietly disagree, for example a renamed type or a changed length updated in one place only. I want every outgoing SDS message, and the tests that check what went out on the link, to take its type and length from one authoritative message definition. The bytes on the wire must not change.

Today the send helpers, such as SendStatusSds, SendSdsMessage, SendSdsTlMessage, SendSdsTlReport and SendSdsReportAck, size their payload arrays with kStatusSdsSendSize, kSdsSendSize and the like. They pass SdsMessageType::StatusSend, SdsSend, SdsTlSend, SdsTlReport or SdsTlReportAck as the type to Send, which takes a std::uint16_t. The catalogue table separately lists rows such as SdsStatusSend at 40, SdsType4Send at 296, SdsTlSend at 344, SdsTlReport at 344 and SdsTlReportAck at 44. Nothing ties those rows to the constants the senders use. The naming also differs: the senders say StatusSend and SdsSend, while the table says SdsStatusSend and SdsType4Send. That mismatch is exactly the drift I want gone.

The catalogue is moving to rows built from message structs in the GatewayMessage namespace. Each struct carries kType, kName, kDirection, kRule, kLength and kFields, so a row cannot disagree with its struct. The senders follow suit. They size their buffers with SdsStatusSend::kLength, SdsType4Send::kLength and so on, and they pass ToWire(...::kType) to Send. Send wants a raw uint16_t, while kType is a GatewayMessageType, so the conversion has to stay explicit through ToWire.

The exports test file has to move with them. I could leave the tests on SdsMessageType, but then they would check the senders against the very constants I am trying to retire. A mismatch between the two descriptions would pass unnoticed. It is better for the tests to compare against the struct definitions directly. Each frame-type expectation becomes ToWire of the relevant struct's kType: SdsTlReport for the consumed-report and full-inbox cases, SdsStatusSend, SdsType4Send and SdsTlSend for the outbox items, and SdsTlReportAck for the acknowledgement. I add a using-directive for GatewayMessage at the top, matching the other files, so the struct names read plainly. The struct named SdsTlReport must not collide with anything the test file already calls by that name. Its helpers, like ReportFrom and SdsTlFrom, look distinct, but I'll check that the directive introduces no ambiguity with the Build… helpers or with the test fixture.

The mapping of old to new names needs care. StatusSend becomes SdsStatusSend, and SdsSend becomes SdsType4Send, not anything TL-related. SdsTlReport and SdsTlReportAck keep their meaning. If I mapped any of these wrongly, the type check would fail loudly, which is at least the right failure. The numeric wire values must be the same as before. Otherwise the link peer would see different types.

Everything else in the test stays as it is. That includes the payload-size assertions of 344, 40 and 296 bytes, the byte comparisons against BuildStatusSdsPayload, BuildSdsPayload and BuildSdsTlPayload output, and the address and reference offsets. Those checks now guard the claim that the wire bytes are unchanged after the payload builders switch from cursor writes to encoding filled-in structs. In particular, the 344-byte TL report, the destination SSI at offset 4 and the reference at offset 72 must still hold.

What the tests should pin down, then, is twofold. Each outgoing frame carries the type its message struct declares. Each payload is byte-for-byte what the builder produces, at the struct's length. Beyond this file, I still need to look for other users of SdsMessageType and the old size constants, which probably now have no callers left.